When a downloaded text lands in a string variable, the whole finishing step runs on the game's frame: stripping the byte-order mark, converting from the game-data code page, and scanning for text codes. With a large download the game visibly stalls on that frame. The landing frame should do only the work that truly needs the game's state, and the stored text should come out the same as before.

Today PollDownload swaps the received text out under receivedLock and then, on the game thread, removes a leading UTF-8 BOM, runs CodePageToUtf8 with DataLocaleName() when request.convertText is set, and always passes the result through ExpandTextCodes before SetStringVariable. Only the expansion actually needs the game thread, because the codes read game values such as map and event ids and picture names. The BOM strip and the conversion depend only on the bytes and the locale. So I move them into the worker: StartDownload captures the locale name in the job, and the worker prepares the text and stores it with a flag saying whether it may hold codes. The poll then skips ExpandTextCodes when the flag is false and moves the string through instead of copying it. I keep the expansion on the game thread rather than moving it too, since evaluating game values off-thread would race the game.

The flag must be conservative: a false "no codes" would silently leave codes unexpanded, so the scan has to catch anything ExpandTextCodes would act on. The text still ends at the first zero byte, as the worker already cut it there. A text of exactly three bytes that is only a BOM was emptied before (size > 2 fails for size 3 only if … actually size 3 passes) — either way the check matches the old one. The flag is written together with the text under the same lock. Tests should pin BOM removal, code-page conversion, expansion when codes exist, unchanged output when none, and the landing-frame time in the new benchmark.